When a copy changes a record it took from the other copy in a merge, it gives that record a new random origin mark of its own, as if the record had been made there. The record should instead keep the mark it arrived with, or stay without one, so both copies still agree on where each record came from.

In writeLog, any action other than Deleted draws a mark into SYNCHRO_ORIGIN with INSERT OR IGNORE. The only guard is that SYNCHRO has no row yet for that table and record id, which is meant to limit marks to a record's first log row. A record taken from the other copy probably has no SYNCHRO row here, but it does have a SYNCHRO_VERSION row with VERSION_TAKEN set. So the first local edit of such a record passes the guard. If the record came with no mark, it gets a fresh random one, and the two copies then disagree about it. If it came with a mark, INSERT OR IGNORE already keeps that mark, so only the unmarked case goes wrong.

I want the fix in the same statement rather than in the merge, and not by writing a placeholder mark. I add a second NOT EXISTS that skips any record whose SYNCHRO_VERSION row has VERSION_TAKEN not null. Records this copy made itself still get their mark on the first log row, and deletions still draw none. The header also moves from app/ to records/, so the include path has to change. Tests should cover a taken record that is edited after an exchange, both with and without a mark. They should also cover a file left by the build before, which already drew its own marks for taken records, to check that such files still merge.